Connections that come back to the gate after a served request should be filed under the same address key as freshly accepted ones. Today they are labelled by the connection's own remote-IP lookup, so per-address notes and limits may not line up for kept-alive clients. The gate also keeps a lock-guarded waiting counter and accessor that only mirror its own table. Connection writes temporarily overwrite the request deadline through a const_cast. The server repeats limits that should live with the gate and connection.

When a worker hands a kept-alive connection back through Return, TakeReturned drains returned_ and calls Hold with an address taken from get_remote_ip_and_port. Other paths into Hold probably use PeerAddress on the socket, so the same client can appear under two different keys. That skews any per-address bookkeeping and the address passed to Note when the connection is closed. I'll label returned connections with PeerAddress(connection->socket()), the same helper the rest of the gate uses. Then a client is one key for its whole life.

The waiting_count_ field is bumped in Hold and lowered in HandOver and CloseWaiting, each time under mutex_. It is reset when Run stops and read only by Waiting(). The gate thread already owns waiting_, whose size carries the same number, so the counter is a second copy that can drift and costs a lock on every hold and release. I'm dropping the counter, Waiting() and its declaration in the header. Anything that still calls Waiting() needs a look. In Connection, write and is_writable save deadline_, set it to the maximum, wait, and restore it, using a const_cast in is_writable. I'd rather pass the deadline into the wait directly. WaitFor keeps its meaning as the request-deadline form. Write gets simpler early returns because nothing needs restoring. The server's ConnectionLimits duplicates numbers that belong with the gate and connection, so it keeps only the TLS context in Options.

A test should check that a connection returned after a request is held under the same address key as when it was accepted. It should also check that a write still goes through after the request's header deadline has passed, bounded only by the write timeout.